Every frame, per-frame shapes, boxes and beam rays turn many points through Transformation objects. Each set() and rotate() call also rebuilds the inverse matrix, even though these turns are only ever applied forwards. That doubles the rotation work in a hot path. The wanted outcome is for forward-only turns to skip that cost while keeping their results exactly the same.

Today Transformation::set rebuilds matrix_ and then always resets inverse_, post-rotating it per axis in order_ and post-translating by p. rotate() likewise pre-rotates matrix_ and post-rotates inverse_. For a turn such as the one in Beam::computeHeadRays, which is only applied forwards, half of that work is wasted. I'll add an opt-out on the object, a keepInverse_ member that defaults to true. set() and rotate() return right after updating matrix_ when it is false. An opt-out keeps every existing caller unchanged and avoids a separate forward-only class. Once the inverse is skipped, inverse() and applyInverse() are stale, so the header comment has to say they must not be used.

apply() also goes through transformVector and computes a w row it throws away. I'll move it inline in the header onto a Matrix::transformPoint that sums each row in the same order, so results stay bit-identical. The out-of-line apply definition goes. Tests should confirm that apply matches the old output for both modes, and that the inverse stays correct when it is kept.